The transfer-application screen and its report logic read the current team and organisation details straight from global program state inside the library code. This makes them harder to test and to reuse. The team should be supplied by the caller, and the printed form should be unchanged.

Right now TransferredSwimmers and PrintTransferApplication reach into state() themselves. readForm pulls CurrentTeamNo, and drawForm prints TeamShortName and TeamNo from ProgramState for the 登録団体名 line and the seal box. The report module therefore depends on State.h, and the only way to vary the team is to mutate globals. I want the team number passed to TransferredSwimmers and a ReportTeam passed to PrintTransferApplication. readForm then selects by team.currentNo, and drawForm uses team.shortName and team.no. PrintSelect::ReportTeamFromState() builds that value, so the form in formSprint keeps its behaviour by reading state() at the call site in Form_Load and btnPrint_Click. That means this file now includes State.h.

The empty CurrentTeamNo case still has to return every transferred swimmer. The existing test checks this by expecting three rows after clearing the team number. The print and blank-form tests need the new arguments. They should confirm that the contact lines are identical between the transfer form and the blank form, and that the failure box still appears for an unmatched name or seqNo.